The distance-and-time subcommand's help describes both of its positional files with one phrase, "BNA plan (longitude, latitude) / report", followed by "file to read" and "file to write". The resulting IN and OUT lines are confusing. Each file should have its own clear description: IN is the BNA plan to read (longitude, latitude), and OUT is the report of distances and times to write.

Today AddFiles takes a single kind string. It builds the IN help by appending " file to read" to it and the OUT help by appending " file to write". That suits commands where both files are the same kind, such as a BNA in and a BNA out. The distance command reads a plan and writes a report, so it crams both into one kind joined by a slash, and each line ends up naming the wrong file. I could special-case the distance command by adding its options by hand. Instead I'll give AddFiles an overload that takes the full IN and OUT descriptions. The kind version then becomes a thin wrapper that builds the two strings and calls it. That way the required flags and option names stay in one place, and the other commands' help text stays the same.

The option names stay IN and OUT. That matters because the footer code elsewhere probably detects which positionals a subcommand has by those names. A test should check that the distance subcommand's --help lists the plan description under IN and the report description under OUT. It should also check that another command's help still reads "… file to read" and "… file to write".